When another call creates a file over one that a handle already has open, walks on that handle do not behave consistently. A walk that begins after the create should simply go on over the new file. Starting with step-first, step-last or get-direct should work just as get-first does. Asking get-file-def or get-file-ver between two steps must not move the handle's place or break the walk. A walk that began before the create should still end with result 22 at its next step, even if the definition was looked at in between. Callers need one predictable rule for this case.

Today the row entries do not all treat a replaced file the same way. isam_GetFirst and the get-next path probably already call refresh(file) before they run a query. isam_StepFirst, isam_StepLast and isam_GetDirect go straight from find to get with no refresh. If another call has recreated the file since this handle last looked, these three probably run against a stale view of the store. In isam_GetDirect the check that file->epoch equals file->store.epoch then reads state that was never brought up to date. So a walk that starts with one of these entries after a create may fail or read the wrong thing, while one that starts with get-first works.

The fix for the starting entries is to call refresh(file) in isam_StepFirst, isam_StepLast and isam_GetDirect, right after find succeeds and before the query. In isam_GetDirect it has to come after the address check, so ISAM_BAD_ADDRESS still wins for a missing or non-positive address. These entries begin a new walk anyway, so letting refresh do whatever it does when the store changed is probably right for them, just as it is for get-first.

isam_GetFileDef and isam_GetFileVer are the other side of the problem. They call refresh(file) now, and refresh is probably more than a look at the store: it may treat the handle's walk as lost or reset its place when it sees a change. That is wrong for calls that only report the definition or the version. A caller stepping through records may ask for the definition in the middle of a walk. That must not change where the next step lands. It also must not hide the fact that a walk begun before the replace is gone.

Refresh looks like the tool the code suggests, but it does more than these two calls need. I will give them a small helper, look_at_definition, which only calls isam_store_refresh on file->store and ignores the changed flag. That way file->store.def and the version are current for the reply, and the handle's own walk and epoch are left alone. A walk that began before the replace should then still be seen as stale at its next step and end with 22. I need to check this against refresh and the epoch handling rather than assume it.

Some edge cases need care. A walk begun before the create with nothing in between must still give 22. The same must hold when get-file-def sits between the two steps. For a walk begun after the create, isam_GetPosition must return the same value before and after the get-file-def or get-file-ver call. Get-direct needs a real address in the new file, so the test has to take it from a second handle.

The test should open the walker handle first and create over the file with Create. It then opens a writer, inserts two records, and reads the first record's address through the writer. The cases are step-first then step-next, step-last then step-prev, get-direct then step-next, and get-first then get-next. Get-first is there as the baseline that probably already works. More cases put get-file-def or get-file-ver between the steps, and the walker's place must stay put. Other cases start the walk before the create, and there the next step returns no record and isam_Result gives 22. A table of cases keeps this short, and isam_CloseAll after each case keeps the cases apart.